The lobby service still refuses to listen anywhere but loopback, or a LAN address behind an "insecure" opt-in, because logins and relay keys used to travel unencrypted. Now that the control connection is encrypted, operators need to serve LAN, public and all-interface addresses. Only an unencrypted test setup should stay on loopback.

Today `CheckListenAddress(hostPort, insecureLan)` switches on `ClassifyHost`. Loopback passes. A private address passes only with `insecureLan`. Wildcard and public addresses are always refused, with messages about keys crossing the network unencrypted. A literal "*:" gets the prefix "a wildcard address is refused". The header comment describes exactly this policy. With TLS 1.3 on the control connection and the relay's keys no longer sent over the wire, that reasoning no longer holds. The one mode left without encryption is the plain test mode. So I am replacing the boolean with `plainTcp` instead of keeping an "insecure LAN" switch that no longer describes anything.

The new rule is simple. Loopback is always accepted. Any other valid class, wildcard included, is accepted unless `plainTcp` is set, and `Invalid` is still refused with the same message. A "*:" input should now point the operator to 0.0.0.0. The caller probably still passes the old `insecureLan`, so it needs a look and should pass `service.plainTcp` instead. Tests should check that 0.0.0.0, private and public addresses are accepted without plain mode and refused with it, that loopback and "localhost" pass both ways, that "*:port" gets the new hint, and that names are still rejected.